Saving a test set decides whether to replace by looking at the list on screen. If another program has saved a set of that name in the meantime, a duplicate can be made. Loading a saved set that has bad or damaged details can also leave the student table half filled. Saving should check the database itself, and a failed load should leave the table as it was.

Today btnSaveClick locates the name in qrySets and uses that as the replace test. That list is only as fresh as its last Open, so a set written by another program is missed and a second row with the same name gets inserted. I want the database to decide. I'll add a lookup of the DSID by DSType 'TEST' and name, returning -1 when there is none. I call it once before the confirmation and again inside the transaction, since the answer can change while the prompt is open. If the found DSID isn't in qrySets, I reopen it and locate again, and throw if it's still missing. The existing rollback handling that reopens the list stays.

LoadTestSetData currently appends into DataTable as it reads, so an error midway leaves partial rows. I'll read all saved students first into plain structs: an ID, its text, and per-question value and points with a presence flag. Then I fill DataTable, restoring its rows on failure, with a replace option for btnReplaceClick. Tests should check that a refused damaged file leaves the database dump and the list on screen unchanged.